A main window whose stored place lies off the screen, especially below and to the right of it, can open with part of its frame, the title bar or borders, hanging past the screen's lower or right edge. The whole frame, not just the client area, should come back inside the screen's free area, and the window's stored size should be kept.

Today KeepOnScreen takes ExpectedFrameMargins, builds the outer rect, finds the screen it mostly sits on and moves it inside availableGeometry. When this runs before the window is first shown, the window manager has not framed it yet, so the margins are only a guess. If the real frame turns out bigger, the outer rect was too small, and pushing it flush against the lower or right edge leaves the extra frame outside. Above-left places don't show this, and the existing test uses only (-3000, -3000).

I'll move the keep-inside step into a helper that takes the margins. KeepOnScreen then calls it once with the guess. When FrameMargins is still null, it attaches a small watcher that sits on the window's Show, Move and Resize events. As soon as real margins appear, it ends and re-keeps with them. Doing this in the shared platform code, rather than in one form's show handler, covers every caller. A window should carry only one watch at a time. Hiding the window ends the watch. The watch clears its name when it ends, so a later KeepOnScreen can start a fresh one even before deleteLater runs. The test should loop over one place above-left and one below-right. For each, it checks that frameGeometry lies within the free area and that the size stays 700×500, tearing down between iterations. Its failure message should print enough geometry to diagnose a miss.